Reading a single member out of a zip archive makes the drive read far more than that member, because the kernel's read-ahead runs past the member's end into neighbouring members. A 132 KB member cost 376 KB of I/O. Reads should stay close to what was actually requested.

ReaderOpen opens the archive, checks the descriptor with fstat, and takes the file size from st.st_size. It then calls EndRecordEnd to shrink that size when the opaque ReaderOptions asks for endAtRecord. The descriptor is left with the kernel's default access pattern, so sequential read-ahead kicks in. minizip already asks for exactly the ranges it needs: the central directory, a local header, then the member data. The kernel's extra read-ahead is almost all waste here, since the bytes past a member belong to members nobody requested.

I want to change the advice on the descriptor, not the size of minizip's own reads. Calling posix_fadvise with POSIX_FADV_RANDOM over the whole file, with offset 0 and length 0, right after the fstat check turns read-ahead off for this fd only. The call is advisory, so I can ignore a failure and the reader still works as before. A test can only pin down behaviour, not I/O volume: extracting members, with and without endAtRecord, still has to give the same bytes. The byte savings would need measuring outside unit tests.